The outside-ranges code is split across source files in a muddled way. The step that places freshly decoded instructions into the routine's block sits with the decoding of outside ranges, not with the rest of the routine's outside-ranges state. Each file should own one coherent part, with its opening comment saying what it holds. This keeps the instruction fetch easier to follow and keeps its layering clean. Behaviour must not change.

Today this file decodes the outside ranges and also holds AddInssDecodedToAppropriatePlaceInRtn. That function takes the head of the new block and, when useJumps is set, looks through _rtnUJmpInssVec for an unconditional jump that lies below the first new address and whose following instruction lies above it. It places the new instructions before that following instruction. Otherwise it uses the first instruction of _rtnBbl at or above that address. If there is none, it appends at the end by passing INS_Invalid to BBL_MoveInsToBefore. An invalid head returns early, and each branch traces when a message sink exists. None of this is decoding; it works on the routine's block and the recorded jumps, which are state. So it belongs beside the state: the reset per fetch, the branch-target recording and the already-decoded test.

I move the function unchanged into the state file. That file already includes duz/ins.h and duz/messages.h and has its own Trace helper for "FETCH_RTN_INS", so the traced text stays the same. I have not checked whether StringFromAddrint needs another include there; duz/util.h is probably enough. This file's opening comment then has to say it holds the decoding in address order and, last, the size expansion. The other file's comment gets the placement too. The declaration in the header probably stays as it is, but I should look. No test should change output: the objdump listing test still has to match, and placement order has to stay the same with and without jumps, including the append-at-end case.